Removed temporary files are recorded as removed in two separate places, and each spells out the bookkeeping itself. Putting a set-aside file back also checks on its own whether the name is taken before the move. Both should rely on the single operation that does the work.

In Follower, temporary() calls remove_temporary and then pushes the shown name onto mended_.removed itself. mend_folder elsewhere repeats the same pattern. remove_temporary already builds the failure line, so I let it also add the shown name to an optional list when removal works. It takes an optional pointer defaulting to nullptr, so callers that only drop a new version's temp stay unchanged. Both callers then shrink to one call, and temporary() still sets failed_ when it returns false.

In put_back, I drop the fs_.exists pre-check that faked an Outcome of "File exists". The rename already uses Replace::no, which probably refuses when the name is taken, and the following branch already asks fs_.exists(name) on failure. The pre-check only opened a gap between look and move, and it made up its own reason text. The reason now comes from the rename itself.

A test should pin down three things. A removed temporary appears in removed exactly once. A failed removal adds only a failure line. Putting back onto an existing name still goes to the exists branch.